Several test and benchmark sources each carry their own copy of the code that reads the test PostgreSQL cluster's settings: the PGDYNIP_CLUSTER directory files and PGDYNIP_SERVER_BIN. The copies have already drifted apart. I want one shared way to get these settings, so every suite reads them the same way and changes happen in one place.

In this test file I have private helpers. environment() wraps getenv, and firstLineOf() reads the first line of a file. A local Cluster struct holds port, closedPort, password and serverBinDir, and cluster() fills it once in a static from PGDYNIP_CLUSTER/port, closed_port and password plus PGDYNIP_SERVER_BIN. The benchmark defines its own smaller Cluster with only password and port, and rebuilds it on every call. The READHOSTFROMDB test reads the files inline. The shared support header must expose a TestCluster with all four fields and a testCluster() accessor that caches, matching this file's static behaviour.

Here I keep a thin cluster() wrapper that returns a reference to testCluster(). The many existing calls, such as cluster().password, cluster().port and probably closedPort and serverBinDir further down, then stay untouched. This is less churn than renaming every call site. I still need to check whether this file uses getenv or ifstream elsewhere, since its includes may no longer be needed. I also need to check that the test and benchmark build targets link the new support source. The existing tests themselves serve as the check, as long as they still connect with the same port and password.